Several view files each carry their own small helper for turning 64-bit layout coordinates into the int values the toolkit takes. They share a name but clamp to different ranges, so a reader cannot tell from a call which limit applies, and the copies can drift apart. The text window has one of these copies for its painting. It should rely on the project's shared narrowing directly, so that every conversion is visible where it happens. Painting must still never wrap or overflow for coordinates far off the surface.

In the text window, an anonymous-namespace ToInt wraps NarrowToInt with bounds of -1000000 and 1000000. Replay uses it for every fill rectangle, every text baseline point and every icon rectangle, and paintEvent uses it for the clip rectangle below TEXT_HEADER_BOTTOM. The wrapper hides the bound. The other view files define their own ToInt or Narrow with different limits: one to ±1000000000, one with only a lower bound of 0, and one a hand-written clamp to 1<<30. The same name means different things from file to file.

I'll delete the local wrapper and call NarrowToInt at each site. The alternative the code suggests is to keep a file-local ToInt, perhaps renamed. That keeps the hidden bound, and it is the pattern I want gone from every view. Here the calls pass no bounds, so they take whatever NarrowToInt defaults to. I still need to check in its header that the default range keeps the painter's own sums of x and w inside int. If it doesn't, I'll pass explicit limits as the main window's Place does. The other files change the same way. Each drops its local helper and either calls NarrowToInt with its own bounds written out or names its limits in constants with a comment saying why.

The edge cases are mostly unchanged. Fill still draws only when w and h are above zero. The text baseline y + ascent is still summed in 64 bits before it is narrowed. The clip height is still floored at zero through std::max after height() minus the narrowed header bottom. The one behaviour that may shift is where very large coordinates get clamped, since the old ±1000000 may differ from the default. Coordinates that far out lie off the visible surface either way, so this should make no visible difference.

A test should replay ops whose x, y, w or h lie far beyond any screen size, including a large scroll offset. It should check that nothing is drawn in the visible area and that no value wraps to a negative or small int. It should also confirm that the clip rectangle stays valid when the widget is shorter than the header.